When one station stops while it holds the index write lock or the append lock, for example because it is frozen or hung on a dead share, the other stations should not be held up without end. They should wait only up to a configurable lock wait limit. Then they should get a lock error that says which file is busy and that can be retried. Once the stuck station is gone, the same work should go through, and the table and its indexes should stay sound. We need this pinned down by a test that uses real processes.

I want a multi-process test showing that a stuck lock holder costs the other stations at most the lock wait limit. The other parts of this change supply the pieces. The worker gets a `freeze DIR index|append` mode: it takes the index write lock with `lockIndexWrite`, or the append byte at `kLockBase`, prints "locked" and sleeps. A `store/LockWait.h` header provides `lockWaitLimit` and `setLockWaitLimit`. I set the limit to 1000 ms so the test runs fast, and restore it at the end.

The test is a table of two cases sharing one loop, each with a `std::function` for the work. The index case opens the table shared, calls `setOrder(1)` and `goTop()`, and so needs the index read lock that the frozen worker blocks. The append case calls `append()` and `put`, then `unlock()`. If `append()` returns false, that case throws a plain runtime_error, which the `xbase::Error` handler does not catch, so the test fails. That means a timed-out append lock has to surface as the busy error and not as a quiet refusal.

For each case I wait for "locked", then send SIGSTOP. The worker keeps its locks while stopped, which models a frozen station. I time the work. The error must have genCode `EG_LOCK`, osCode 33 and `canRetry` set. Its description must be "FILE:" plus the busy file, "WDATA.NTX" or "WDATA.DBF", plus " BUSY !". If the work finishes without throwing, that is "no wait" and the test fails. The elapsed time must be above 0.9 s and below 3.0 s. The lower bound shows the other station really waited for the limit. The upper bound shows it did not hang, with room left for scheduling slack.

After SIGKILL and `wait()`, the dead process's locks are released, and the same work must then succeed. That proves the timeout left nothing stuck behind. At the start the table holds one seeded record, and the append case adds one, so the final checks are `recCount() == 2` and `checkIndex` ok for orders 1 and 2. Those checks show that the timed-out attempts left the data and both indexes whole. One point needs care: `ASSERT_EQ` on the worker's first line returns from the test early. In that case the limit is not restored for the tests that follow, so I should probably make the restore hold on every path.